The DHCPv4 and DHCPv6 client benchmarks let the benchmark library choose how many iterations to run, so the count changes between runs and machines. When they run under callgrind, the total instruction count cannot be reliably divided into a per-iteration figure. A fixed, known iteration count is needed.

Right now BM_DHCPv4Client and BM_DHCPv6Client are registered with a bare BENCHMARK(...). The library then picks the iteration count adaptively from CPU time. Under callgrind everything runs much slower, so the count it settles on differs from a native run and probably from one run to the next. Callgrind reports a total instruction count for the whole process, which I can only turn into a per-iteration cost if I know exactly how many iterations ran. Each benchmark already calls SetItemsProcessed with state.iterations(), but that does not help an external tool that only sees totals.

Fixing the count with ->Iterations(20000) on both registrations makes the divisor known and the same everywhere. I use the same number for both so v4 and v6 can be compared directly. I add a comment next to the v4 registration explaining why the count is fixed, so nobody later "tidies" it back to an adaptive count. Setup cost outside the loop, such as building the payload, is still part of the callgrind total, but over 20000 iterations it should be small. Whether any other benchmarks feed the same callgrind measurement, and need the same treatment, still needs a look.